Two clerks running the manual-payment tool on the same program folder can break each other's Generate XML. One copy's half-written or not-yet-renamed file can be taken by the other for a killed run's leftover. It then gets deleted before the first run commits, or put in place early, so the first copy reports a failure although its file exists. A run that touches those partial files should have the folder to itself, and its message boxes should not keep other copies waiting. When the folder stays busy too long, Generate should say so, change nothing, and invite the clerk to retry.

Today `generate` starts by calling `finishInterruptedFiles`. That function looks for partial files in the program folder and puts them under their target name, or reports that it could not. Then `runInTransaction` enciphers the document to `target + partialSuffix` and commits the rows, and `placeFile` renames the partial file. Nothing stops a second copy of the tool on the same folder from running the same steps in between. Copy B, starting while A sits between its write and its rename, sees A's partial file. If A has not committed, B judges it uncommitted and removes it. If A has committed, B places it, and A's own rename then fails even though its file is in place. Messages are also shown in the middle of all this, and every `prompter` call blocks on a dialog.

The fix is one exclusive turn per folder, covering the whole span in which a run writes, removes or places a partial file. There is already a lock fit for this: the local store is the program folder's own database. Opening a `Transaction` on `context.localStore().connection()` takes its write lock, and the system releases that lock if the process is killed. A lock file next to the partials would need its own cleanup after a crash, which is the very problem being solved. So I'll add a helper, `inFolderTurn`, that opens that transaction, runs the work, and lets the lock go. If the database reports `DatabaseInUse` after its busy wait, the helper returns false and runs nothing.

Because nothing should be shown while the turn is held, the work collects `Notice` values (text, title, and whether it is a failure) instead of calling the prompter. They are shown only after the transaction object is gone. On the exception path, unwinding destroys the transaction before the catch handler shows the notes and rethrows. On the normal path, the inner scope ends first. The body of `generate` moves into `generateInTurn`, and the folder check becomes `finishInterruptedFilesInTurn`; both push notices instead of prompting. `generate` returns the new `Outcome::InUse` with a critical message when the turn cannot be had. That message states that nothing was changed and asks the clerk to press Generate XML again. The start-up call to `finishInterruptedFiles` stays quiet when the folder is busy. The other copy will place its own file, and a killed run's file waits for the next Generate.

While I'm in `writeFile`, I'll clean up the reason text. Today it strips a "cannot write" prefix for the partial path off the error's description by string matching. With a `FileError` carrying its own `reason()`, I can catch that first and build the message for the target directly. Any other `Error` keeps its full description.

Edge cases. Settings saves probably take the same local-store lock, which is why the in-use message mentions them, but that still needs a look. Notes must be shown even when the work throws, so the clerk still hears about a placed file. When the turn is refused, no table or file may change. `officeCode` is still read inside the turn, before the run's own failure handling.

Tests should pin these points down. While a second copy holds a transaction with a short `busy_timeout`, Generate returns `InUse`, shows exactly one critical message with the expected text and title, and leaves the tables and folder untouched. `finishInterruptedFiles` shows nothing and leaves the files alone. When a killed run's partial file is placed during a later Generate, both "File created" messages appear while the local store is in autocommit. A forked two-process test pauses copy A at COMMIT in one case and before the rename in the other. It checks that the day's file ends up whole and in place once, no partial file is left, and each copy says its file was made.